When a restore to a disk or partition is stopped or fails, the message and the log say only that it was aborted or failed. They do not say what state the target is left in: part of it holds the image and part of it still holds the old contents. The restore log names the target only by its display name, and that number changes as disks are attached and removed. The overwrite warning gives a partition's identity without saying which disk it sits on. The window and the command line should both say what is left on the target, and should name the target by its node and its disk.

Today StartRestore writes a log header with the image, its compressed size and the target's display name, and ConfirmOverwrite passes DiskIdentityTextOf(device) as the warning's details. For a partition, that is only the bare identity of the device. ShowRestoreResult appends kUserAbortsRestore on a stop. On a failure it appends kFailToRestore, plus the unreadable-sectors or verify-failure text. None of these paths describe what is left on the target after an interrupted write.

I'll use the shared helper TargetIdentityText in place of DiskIdentityTextOf for the overwrite question. It prefixes the device node, and for a partition it names the partition number, its disk node, its size and the disk's identity. The same text also goes into the restore log header, directly after the target line, so the log records which physical disk was used even after display names move. When the identity is empty, nothing is added. The command-line path should make the same swap in its Ask call, so both front ends match.

For the leftover description I'll call a RestoreLeftoverText(target, report) helper that both front ends share, rather than writing wording inside the form. It needs the JobReport, so I'll move the CurrentReport() lookup to the top of ShowRestoreResult. The failure branch already reads it. If there is no report, the leftover text is empty and nothing is appended. A stop now builds its text once, so the log line and the box show the same thing. The box is still skipped when IsClosing(). On success nothing changes. On the command line, ReportRestore has to take the whole JobReport instead of the JobOutcome so it can print the leftover text through console.Error.

Tests should pin down the Warning 6 details for a whole disk as "node: identity". For a partition target, the details should read "partition N of the disk …, size; the disk: …", and that same line should appear directly after the "Restore to drive or disk" log line. The stop and failure messages should probably get tests that check the leftover text is included.